In the Drives menu, a device or disc image name that contains '&' is not shown as spelt. Qt reads the ampersand as a mnemonic marker, so "Tones & more.cue" loses its '&' and gets an underlined letter. Item captions should show names exactly as typed. Tooltips should too.

Right now addDriveItem passes the string from setDriveCaptions straight to the QAction constructor. Qt treats a single '&' in action text as a shortcut marker. So a disc image name with an ampersand is mangled in the menu. The same thing probably happens wherever raw user text goes into a caption, like the quoted row text in EditScreen's popup captions. I want one shared helper, captionText, that doubles '&', so that each place using user text escapes it the same way. I don't want each caller escaping ad hoc. I also rename the parameter to name, because what comes in is a drive name and not a ready caption.

Once the caption is escaped, MainCommands::setDrives can no longer use the item's text() as the fallback tooltip, because that text now has '&&'. It should take captions.at(i) instead, and the loop bound should check captions.size() as well. The test should check that the caption as shown, and the tooltip, both read "<b>Tones & more.cue" exactly. That also pins down that HTML-like text stays literal.